The wx status bar and the Win32 main frame each work out the status bar's pane widths on their own. Each has its own rule for the stretching message pane, the padding beside an indicator's text, and the extra width for the size grip. The two copies can drift apart, and the rule can't be tested without a window. The goal is one shared, toolkit-free way to turn the indicator text widths into pane widths, used by both front ends, with the wx bar looking the same as it does today.

Right now `CStatusBar::FitIndicators` fills a fixed `int widths[kPaneCount]` array. It starts with the message pane at -1, so wx stretches that pane. For each indicator from `kCapsPane` up, the width is the measured text plus `2 * (GetBorderX() + kIndicatorPadding)`. If a size grip shows, its width is added to the last pane. The Win32 frame does the same kind of sum with its own `kIndicatorMargin`. I want that arithmetic moved into a core helper that knows nothing about the toolkit: `CStatusPanes::Widths(texts, padding, grip)` returns a vector.

The wx side then only measures. It fills a vector of text widths with 0 for the message pane. It passes the total padding, and the grip width or 0 when `ShowsSizeGrip()` is false. The stretching marker becomes `CStatusPanes::kRest`. The helper has to put that value on pane 0, and `kRest` probably has to equal wx's -1, since the result goes straight to `SetStatusWidths` through `widths.data()`. Win32 status bars use -1 for "to the right edge" as well, so one value should suit both front ends, but I need to check that. The compare-before-set loop stays, so wx doesn't re-lay out when nothing has changed.

A test should pin down four things. Pane 0 comes back as `kRest` whatever text width it was given. Each indicator comes back as its text plus the padding. The grip width is added only to the last pane. The result has as many entries as there are panes.